In the menu bar settings tab, each row's drag handle puts its list position into its accessible name ("Reorder Temperature, 1 of 3"). The name therefore changes every time a row moves. The name should stay just "Reorder Temperature". The position and the Alt+Up/Alt+Down/drag hint should go in the description, which is still re-announced when the handle moves. The tests need updating to match.

Today `refreshRows` builds each handle's accessible name from `indicatorHandleName`. That name combines "Reorder", the row title and the "n of m" position. The constructor of `IndicatorDragHandle` sets a fixed description from `MenuBarTabText::handleHint`. Because the position lives in the name, the control's identity changes whenever it moves, even though the row itself is the same. I want the name to carry only the title and the description to carry the position plus the hint. Qt still announces a changed description, so a handle that moves keeps saying its new place. I replace `indicatorHandleName` with `indicatorHandleDescription(position, count)`, which returns "1 of 3 · Alt+Up or Alt+Down to move, or drag". I also drop `handleHint`, since the hint now comes from that function.

I considered keeping the static description and appending the position in the widget. Keeping the whole string in one helper means the settings code and the test agree on a single format. The tab refreshes at every sample, so I set the name and the description only when each actually differs. Otherwise Qt re-announces unchanged text. The constructor no longer sets a description; the first `refreshRows` fills it. The test should check the name is "Reorder Temperature". It should also check the description reads "n of 3 · …" after each key move.